A small NIfTI file whose header claims a volume of more than 2^31 bytes, though fewer than 2^31 voxels, gets its data size miscounted, so the truncated-file error is wrong or missing. It should report the true byte count and fail cleanly, as smaller truncated volumes already do.

NiftiReader works out volume_bytes as volume_voxels() times h.nbyper. The result is stored in an int64_t, but the product is probably formed in 32-bit int arithmetic first. A 1024 x 1024 x 600 float32 volume has 629,145,600 voxels, which fit in an int. Its size in bytes passes 2^31, so the multiply overflows before the result is widened. The short-file check for uncompressed data then compares the file against a bogus size. I widen the voxel count to int64_t before multiplying. Changing the return type of volume_voxels() would also work, but it would ripple further. Other places that multiply that count may need the same look.

The test extends the existing tiny-file-huge-volume case by setting those dims on the header. It runs estimate-sigma under the same memory limit and expects status 1. The error should read "from byte 352, 2516582752 bytes in all, but the file holds 352". That pins down both the exact 64-bit total and the offset.